When memory runs out during an export, the movie frame table quietly gives up. A failed reservation returns null, and a failed frame allocation pushes a null entry into the table. Either way the exported movie can silently lose frames or shapes. An allocation failure here should be reported, so the export stops after the frame and tells the user, instead of producing a damaged movie that looks fine.

Right now HFAnimation::Frame grows frames_ to slot + 8 entries when the slot lies past the end, reserving at least double the current count. If Reserve fails it returns nullptr with no other signal. The fill loop pushes `new HFAnimationFrame(this)` unconditionally, so an allocation that yields null puts a null into the table, and Frame can later hand that null back as if it were a real frame. Callers such as FrameConverter::PlaceShapes treat a null frame as "skip this shape", so the loss goes unnoticed.

The fix follows the pattern being applied across the export: raise the shared out-of-memory flag at the point of failure. When Reserve fails, I raise the flag and return null. When a frame allocation fails, I raise the flag and stop filling, so the table ends at the last good frame. I then return null if the requested slot was never reached. Stopping there keeps nulls out of frames_. The Push is safe because room was already reserved. I also return before bumping frameCount, so the movie does not count the missing frame. A test should simulate a failed frame allocation and check three things: Frame returns null, the flag is raised, and the table holds no null entries.